Today a transfer streams the image from a file on disk. The caller writes the bytes out, and the transfer reads them back and may compare them with a copy it is also given. If that file cannot be read, a headless run needs a special switch so it ends instead of waiting for a Stop. Progress reaches observers as preformatted text such as "33 %", and an observer cannot tell the end frame from a record frame. I want the transfer to stream the bytes the caller already holds, progress reported as a number or "none", and each frame reported with its kind.

Right now `StartTransfer` takes a `TransferFiles` bundle holding an image path, a log path and an optional expected image. The start lambda passes these to `m_transfer->Start`. When `m_endWhenIdle` is set and the machine stays `Idle`, the lambda calls `OnStop` itself, because a headless run has no Stop button. The image exists only to be written out and read back, so the file round trip, the separate expected-bytes check and the idle escape all exist to cover a read that does not need to happen. I will have `StartTransfer` take `const std::vector<uint8_t>& image` plus a `logPath` that defaults to `kReceiveLogFileName`. The lambda then becomes a plain `m_transfer->Start(image, logPath)`. `SetEndWhenIdle`, `m_endWhenIdle` and the struct all go away.

I capture the image by reference rather than copying it. That puts a lifetime rule on the caller: the image must outlive the phase, just like `profile`, and the header comment has to say so. On the session side, `RunSession` will probably hold the converted bytes in a member that it clears at the start of `Run` and releases after the engine is reset, so the reference stays valid for the whole phase. I still need to check `TransferMachine::Start` and every other caller of the old signature, and whether any of them depended on the idle stop.

The `TransferHost` overrides change alongside this. `ShowPercent` takes `std::optional<int>`, so formatting the text becomes the observer's job and an empty value means "none". `FrameWritten` carries a `FrameKind`, so observers can mark the end frame without matching bytes against a frame built in advance. That should let the session stop passing `BuildEndFrame` to its figure. `RunObserver::OnPercent` and `OnFrameOut` have to follow. The engine test should stop writing `tmp.bin`, pass the image and a log path directly, and pin the transcript: "percent none", then numeric percents such as "percent 33", and the final frame reported as an end frame.